If the host is stopped with Ctrl+C while it writes an output file, it can still swap in a half-written or unfinished result over the older, complete file. A failed encode already leaves the old file and no leftover temporary file behind. A stop partway through should do the same: the previous file stays untouched, no temporary file is left, and the caller gets a plain reason that the run was interrupted. The test for this should cover both an encode that fails and a run that is stopped.

Today WriteFileAtomically writes through a ByteSink into a temporary file next to the target. If the encoder callback returns false, it deletes the temporary file and reports failure. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and, if that fails, reports SystemErrorText(GetLastError()). Nothing checks whether a stop arrived while the bytes were going out. A Ctrl+C during encoding still ends with the move, so a run the user abandoned can replace the older, complete file.

The fix belongs at the commit step. I wrap the move in CommitUnlessInterrupted from host/interrupt.h, so the move runs only if no stop has been recorded. I considered checking an interrupt flag inside the sink's Write. The decision that matters is whether to replace, though, and one gate right before the rename covers every encoder. Failure now has two causes, so I track whether the move was actually tried. If it was, I capture its error code inside the lambda, before anything else can overwrite GetLastError, and report SystemErrorText(error). If it wasn't, why becomes "the run was interrupted". In both cases the temporary file is deleted, as it is for a failed encode.

For the test, the existing checks of the old contents and of leftover ".part*" files go into a lambda, onlyTheOldFile. It returns true only when the file reads exactly "old" and no temporary file is found. It no longer asserts mid-way, so it can also run inside a child process and after the stop case. The encode-failure case stays and is now checked through that lambda. The test is renamed to cover both cases.

The stop case is tricky because, as I understand RecordInterrupt, a recorded stop lasts for the rest of the process. Calling it in the main test process would probably poison every later write in the suite. So I run that case in EXPECT_EXIT. Inside the child, the encoder calls RecordInterrupt(2) and then writes "new". The child exits 0 only if the write returned false, the reason is exactly "the run was interrupted", and onlyTheOldFile still holds. Back in the parent, I check onlyTheOldFile again, so the child's cleanup is confirmed from outside too. The test needs <cstdlib> for std::exit.

The tests should pin down three things. The old bytes survive both a failed encode and a stop. No ".part" file remains. And the interrupted reason is told apart from a system error on the move. I still need to look at how CommitUnlessInterrupted orders the check against a stop that arrives during the move itself. I also need to check whether other callers of the commit path expect the new message.